The plane renderers take the raw tile table and check each tile's frames, opacity and block length while they draw. Every caller passes that table in, so this checking is repeated. Tile lookups should be prepared once from the loaded tile set and shared by every caller that draws planes, including the object runner, the editor, the tests and the benchmark. The drawn frames must stay exactly as they are now.

In RunObjects the plane-run case gathers a run of planes and builds a PlaneRun from Tiles.tileTable, Scroll and the frame canvas. The editor, the benchmark and several tests do the same through PlaneRun or DrawPlane. The renderers therefore receive raw Tile records and have to work out each tile's block on their own: which frame is shown, whether that frame has a block, whether the block is too short, and whether it is opaque. I want a prepared table of blocks that the drawing code can read directly. A current copy of it is kept for the loaded tile set, so the object list only needs to ask for it. Building a local table in RunObjects would repeat work on every frame, and it would leave the other callers as they are.

With this, the object list no longer needs the model tiles header. It includes the new block header instead. Anything that changes tiles also has to refresh the prepared table, so the run-of-planes test has to call TileSetChanged after editing tiles. Tests should check that a run still matches full per-plane draws. They should also cover random tiles that are too short, that point to a frame without a block, or that are blank, so those edge cases come out the same as in the reference renderer.